The Type3 and CID text sheets in the vector extraction tests are built inline, byte by byte, inside each test. Other suites now need the same sheets, such as the check that the PDF helper program renders and reads a file the way this process does, and the inspection tests. Copying the object strings into each suite would let them drift apart. These sheets should be written once as shared test fixtures that any suite can request, and the extraction tests should use them, with their current expectations unchanged.

Today `Type3TextIsBoxedByItsAdvance` builds its own `PdfFixture`. It adds a char-proc stream that draws a 500 by 700 box, a Type3 font whose FontMatrix is 0.001 and whose Differences map 97 to `/box`, and a page that shows "aa" at 20 points from 100,700. `CidTextDecodesAndRunsInItsWritingDirection` loops over Identity-H and Identity-V. For each one it assembles a ToUnicode CMap that maps 0011 and 0012 to "1" and "2", a CIDFontType2 descendant with a full font descriptor, and a Type0 parent, then shows `<00110012>` at 300,400. Each test writes `pdf.bytes()` to a scratch file and runs `extractPdfPageVectors` on it.

These are exactly the awkward sheets, Type3 glyph procedures and composite fonts with vertical writing, that are worth feeding to any other path that renders or reads PDFs. The inspection tests are already moving their form and invisible-text sheets into named fixtures. The pilot tests want to compare what the helper program produces against this process on the same inputs. If each suite keeps private copies of these object strings, a later change to one copy silently tests a different file. So I move the two constructions behind named builders in `test_support`, `type3TextPdf()` and `cidTextPdf(encoding)`, which return the file bytes. Because they are in the `test_support` namespace, they probably belong next to the other sheets in the fixture sheets header.

I could keep a local helper in this test file, as the inspection tests had with `writePage`. That does not help the other suites, though, and those local helpers are being retired anyway. Returning bytes instead of a path keeps the builders free of any scratch directory. Each caller still picks its own file name, "type3.pdf" or the encoding name plus ".pdf", and calls `writeFileBytes`. The CID builder takes the encoding as a string parameter so the loop over both writing directions stays in the test, where the comparison between the two boxes lives.

The builders have to produce the same objects the inline code produced. The Type3 assertions depend on the 500-unit width and the 20-point size: one text, 20 points wide starting at x = 100. The CID test depends on both encodings decoding to "12", and on the collected boxes differing by writing direction. I keep those assertions exactly as they are so they show the move changed nothing. If a builder drifted, these tests would catch it. This file also needs the `pdf_preview.h` include that the sibling test files are gaining. Something it relies on probably now comes from that header rather than arriving transitively, and I should confirm that it still compiles cleanly.

After the move, `PdfFixture` may no longer be used here except through other tests. I need to check whether any remaining test in the file still builds a fixture inline before I drop related includes or using-declarations. The inspection suite's removal of `showText` suggests similar leftovers could exist here too.